Searching text that the interpreter stores as Latin-1 costs more than it needs to. Today every block is read as 32-bit code points, so a text with nothing above U+00FF moves four times the data it holds. The boundary that reads Python strings should be able to hand a block over as Latin-1 bytes. It should report plainly when the block holds a wider code point, so that the byte-level match and reverse-match searches can run, or can give up and let the caller fall back to the code-point search. Failures other than "not Latin-1", such as running out of memory, must still fail the call.

Today `CodePointReader::read` takes a substring of the Python text, and while `skip_` is zero it tries `PyUnicode_AsLatin1String` on it. On success it checks that the byte count equals the block size and widens the bytes into the `uint32_t` span through the kernels' `widen_latin1`. A `UnicodeEncodeError` is cleared and arms `skip_ = retry_after`, so later blocks go straight to `PyUnicode_AsUCS4`. Any other error is raised. The reader therefore already knows how to get Latin-1 bytes, but it only ever returns code points. The new `match_latin1` and `rmatch_latin1` searches need a reader that yields the bytes themselves and answers false for a wider block.

The Latin-1 attempt has to be shared and not copied. I'll pull it into a private `latin1_block(start, size, piece)`. It takes the substring into the caller's `piece`, encodes it, checks the length, and returns the bytes Ref. On a `UnicodeEncodeError` it clears the error and returns a null Ref. On any other error, including a length mismatch, it throws. Passing `piece` out means `read` can still hand the same substring to `PyUnicode_AsUCS4` when encoding fails, with no second `PyUnicode_Substring`. When `skip_` is nonzero, `read` now takes the substring itself, because it no longer makes one up front. Once the helper has confirmed the size, I can use `PyBytes_AsString` in place of `PyBytes_AsStringAndSize`.

`read_latin1` returns true for an empty span. Otherwise it calls the helper and returns false on a null result, or `memcpy`s the bytes into the output. It deliberately ignores `skip_`. The byte search gives up entirely on the first false, so a retry counter has no meaning there. Leaving `skip_` alone also keeps the code-point path's heuristic the same for the fallback search. The interpreter stores Latin-1 text compactly, so this encode should be about the cheapest read there is. A cheaper check on the string's storage kind first is a possible follow-up, not needed now.

The edge cases are an empty span, a block that is exactly at the end of the text, and an encode failure that is not a `UnicodeEncodeError`. That last one must still propagate as a Python error and not silently become "not Latin-1". The header needs the new declarations, and this file needs `<cstring>` for `memcpy`. The search code and `count_latin1_above_ascii` live elsewhere. The UTF-8 unit count for Latin-1 bytes depends on that count, so it probably still needs a look that it agrees with `count_units`.

A test should check two things for texts made only of code points up to U+00FF. The byte search must answer, and its positions, forward and reverse, must equal the code-point search's. For any wider text it must answer nothing. The fuzz harness can do this with a reader that fails on any value above 0xFF. On the Python side, a mixed string should still match correctly through the fallback.